The start of cDir::evaluateDisk repeats a fiddly ownership dance: get the device string, free it if it matches the remembered disk, otherwise free the old name and keep the new one. Getting this wrong leaks or double-frees. The step should be one reusable call, with behaviour unchanged.

Right now evaluateDisk calls DeviceOfPath and checks IsRememberedDisk against diskName. If the device is unchanged, it disposes the fresh string and returns. Otherwise it disposes the old diskName and stores the new device in it. After that the local `device` and diskName point to the same string, and the code goes on using `device` for the dirDiskName lookup and for RememberDisk. I want to move the compare, dispose and adopt step into a helper, AdoptDevice. It takes diskName by reference, takes ownership of the new string, and returns false when nothing changed, having already freed the string. Then evaluateDisk bails out on false and uses diskName everywhere it used `device`. That is the same pointer, so behaviour is kept. Other disk-support evaluators probably repeat this pattern and could use the helper too, but that still needs a look.

The helper has to handle a null diskName on first use, just as the current IsRememberedDisk call does. It also needs to be declared where the other disk helpers live.

A test should check three things. Calling evaluateDisk twice with paths on the same device returns early and leaks nothing. A new device replaces diskName and frees the old one. On a device already in dirDiskName, support comes from dirDiskSupports without evaluating again.